The print preview window can only be driven with the mouse. There is no key for first, previous, next or last page. There is no print key and no key to close it. Also, when the zoom is changed by any route other than picking from the zoom list, the list keeps showing the old percentage. Keyboard users should be able to page with Home, PageUp, PageDown and End, print with the platform's usual print key, and close with Escape. The zoom list should always show the zoom actually in use.

VistaPrevia builds a toolbar row and a scroll area, then sizes itself and calls mostrar(). Navigation exists only as the slots Primera, Anterior, Siguiente and Ultima, printing only as Imprimir, and nothing ties them to keys. FijarZoom clamps the value to the 0.25–4.0 range and redraws, but it never touches zoomCombo_. Any zoom that doesn't come from the combo leaves the displayed text stale. A clamped value is one case. Probably a zoom set from code or a preset is another.

For the keys I'll create one QShortcut per key on the window and connect each to the existing slot, using a small local lambda so the six bindings stay one line each. I'm choosing shortcuts over overriding keyPressEvent because the scroll area would probably take PageUp, PageDown, Home and End before the window ever sees them. Print uses QKeySequence::Print so each platform gets its own convention. Closing needs a slot, so I'm adding CerrarVentana, which calls close(), and declaring it with the other public slots in the header.

For the zoom list, FijarZoom will format the clamped zoom as a rounded percentage. If that text isn't in the list yet, it gets added with the zoom as its data, and then that entry is selected. One thing to check is that setting the current index doesn't re-enter FijarZoom through the combo's change signal and loop. It should at worst redraw once with the same value. A test should press each key and check the page number changes or the window closes. It should also set an out-of-range zoom and check that the combo shows the clamped percentage.